Quoting or editing a post often does not give back what the viewer showed. A character that came in as a numeric reference, such as a bracket, a line break, a tab or a smiley code character, is written back as a plain character. The forum then reads it as markup, so tags or smileys appear that the author never wrote. The same happens with the viewer's '?' for a reference to no character, with a bare [URL]address[/URL] link, and with an unpaired [quote] inside a quote. Quoted or re-sent text must show exactly what the viewer showed, and an unchanged edit must render to the same HTML.

Today HTMLString2Markup and HTMLString2HeldMarkup work on one flat string. The post converter first builds the markup with the entities still undecoded, then decodes the whole thing. A character the code page cannot hold becomes "&#N;", and a '&' shown before "#N;" becomes "&#38;". Every other reference turns into its byte. After that decoding, nothing remembers whether a '[' was typed as markup or came from "&#91;" in the text. So a reference the forum deliberately kept escaped comes back as live markup when the text is quoted or sent again.

Whether a decoded character is harmless depends on what is around it. A bracket or line break is always risky. A character of a smiley code is risky only where it can form a code. Any character inside something that turns out to be a bracket's tag is risky too, and that may only become clear when a later ']' arrives. Decoding in one pass and deciding on the spot cannot handle this. I want a builder that takes the post in pieces: shown text, address values and literal markup. It records, per output byte, whether the byte is shown text (fShown), where each '&' written as it stands sits (fAmps), and which bytes came from "&#N;" and with what N (fDecoded). Take() then knows exactly which decoded characters the forum's markup would read and can put their references back. It also knows which '&' now precedes "#N;" and needs "&#38;". I call this TMarkupText. HTMLString2Markup and HTMLString2HeldMarkup become thin callers of it, with an optional smileyChars view. The held flag keeps every decimal reference as it came, and a quoting flag writes the ']' of an unpaired [quote] or [/quote] as "&#93;", so it cannot pair with the quote's own tags.

Addresses need their own path. The forum takes [URL=...] with references to code-page characters decoded and the others left as they are, so Address() does just that. On the post side, a link whose text equals its address in the forum's own form is written back as [URL]address[/URL]. Otherwise its text would be scanned for smileys. The converter in the other file is reworked along these lines: PostHTML2Markup takes held and quoting, links nest on a stack, and [il] goes through Markup().

The reference scanning also has to agree with what the forum's pages actually read. Entity names match in any case. A number of 0 or above 0x10FFFF shows as '?', and in markup that '?' must stay a reference, because the viewer's '?' is not a real question mark. A reference to a control character stays as written. I am moving DecodeEntitiesTo onto htmlref::ScanRef so titles and nicks follow the same rules, and I am updating the HTMLString2Visible comment to say so.

The edge cases I need to handle are a lone '&', a hex reference, which held mode does not keep as it came, a reference that is followed by a blank instead of ';', and a smiley character next to ordinary text. Another is a bracket whose tag is only closed by a later piece, which is why the per-byte bookkeeping is kept until Take(). The smileyChars view passed in must outlive the builder, since it is stored as a string_view.

For tests, I am adding a fuzz harness that renders typed text through a sample forum and reads it back. It checks two things. The held markup of an unchanged edit must render to the post's HTML again. The program's quote of a whole post, rendered again, must show the same characters and pictures as the forum's own quote of it in the viewer, with runs of blanks collapsed the way the viewer collapses them.